When the formula font is made very large, painting still draws every sign into the current bitmap. This happens even when the finished picture is too big to ever get a bitmap of its own, and it can cost gigabytes of memory and a long stall for nothing. A picture over the pixel limit should still be measured and sized correctly, but nothing should be drawn for it.

Today PaintFormula calls DrawTheLine once with its last argument false, which measures and draws in a single pass into the canvas's existing bitmap. Only then does it add twice the margin and resize. So a formula at a huge font draws its large text into the old bitmap before anyone knows the result is too big to keep. I want to measure first by calling DrawTheLine with true. Then I check the size with margins against PictureFits from PictureLimit.h, and only run the drawing pass when it fits. For that second pass I have to reset state.CurX to the margin and set input.Font again, because the measuring pass probably moves both. The size returned and the resize stay the same either way. I add a small WithMargins helper so the check and the final size use the same sum.

This does mean measuring twice for pictures that fit. I accept that cost because it is far cheaper than drawing an oversized picture. The Paint.h comment should say that such a picture is measured but not drawn. A test should cover the boundary: a picture of exactly 100 million pixels is drawn, one column more is not, both are sized correctly, and the background fill still happens once. A QImage benchmark should show that the refused case stays cheap.